The command-line parser keeps its own hard-coded list of the options that "generate" accepts, and that list is separate from the generate command's handling of those options. The two can drift apart, so the parser should take the accepted "generate" options from the command's own definition.

Right now Commands() builds the "generate" rule from a literal list: --out, --type, --page, --description, --transparent and --picture take a value, and --keep-temp does not. The generate command reads those same names on its own side. If I add or rename an option there, the parser still rejects it or accepts a stale one unless someone remembers to edit both places. I want generate_command to own an option table (GenerateOptionTable), where each entry carries its OptionRule, and have the parser derive its rule list from that table. OptionRule has to move out of this file's anonymous namespace into the shared header so both sides can name it. "convert" keeps its small inline rule list because it has only --transparent and no handler table to mirror.

Commands() is a function-local static, so the derived vector is built once on first use, same as before. A test should check that every option in the table, and the previous seven, parses for generate with the same value or no-value behaviour. It should also check that an unknown option is still rejected.